Offline exports from hosts such as Ardour are not reproducible. With a parameter automated, for example a Reverb Time ramp, two exports of the same session can differ sample for sample. The host cuts its pre-roll blocks differently from run to run, and the wrapper takes each automated value once per block, so the change lands wherever the host's block boundary happens to fall. An offline render with a known project position should follow the project's timeline rather than the host's block cuts, so that every export of a session produces the same file. Real-time playback should keep working as it does today.

Today `process` hands any parameter changes to `applyParameterChanges` before running the plugin. For a plain plugin parameter that function reads only the queue's last point and sets it through `setParameterValue`, with `hostEditCounter` raised around the call. Program-change and controller IDs become MIDI events. After that the whole block goes to `plugin->process` in a single call. A ramp is therefore applied in steps, one per host block, and each step takes the value at a block's end from that block's start. Ardour's export cuts its first blocks at sizes that vary by 16 samples between runs, so the steps fall at different project positions and the audio differs.

Honouring every queue point sample-accurately does not fix this, because the points themselves sit at the host's cut positions. What does not move between runs is the project position. So when `processMode` is `kOffline` and a `processContext` is present, I split the block at a fixed grid in project samples, `Toolkit::kAutomationGrid`. I find the phase from `projectTimeSamples`, with the modulo kept non-negative for negative positions. At each grid point I set every automated plugin parameter to the automation's value at that offset, then process up to the next grid point or the end of the block. The input and output channel pointers are advanced into small arrays sized `kMaxChannels`.

The value at an offset is taken from the line between the two points around it. Before the first point the first point's value applies, and after the last point the last point's value applies. I compute this in double and round once, so that two runs cutting one ramp in different places reach the same number. The hard part is a last point that falls after the block's last grid point. Applying it immediately would bring block-dependent timing back. Instead I keep it in `heldValues` and apply it at the next grid point, which is in a later block, before that block's own queues, so that newer values win. If real time resumes, or an offline block arrives without a context, the held values are flushed straight away, since the host did set them.

`heldValues` lives on the audio thread, so it must not allocate. I clear it and reserve `pluginParameterCount` entries in `resizeScratchBuffers`, and I only `emplace_back` while there is capacity left, updating the entry in place when the ID is already held. The existing no-allocation-per-block test should keep holding. The common per-parameter set becomes a shared `setPlainParameter`. `applyParameterChanges` gains a flag so that along the project it still turns program and controller queues into events but leaves plain parameters to the grid. I filter with `isPluginParameter`, which I still need to check covers exactly the plain range below `pluginParameterCount`. The header needs `<utility>` for the pair.

Outside the offline-with-context case nothing changes in behaviour: the whole block still goes to the plugin in a single call, and values are still taken at the last point. Real-time processing keeps its per-block steps.

For tests, a wrapper-level case should start a 1024-sample offline block at project sample 100 with a ramp from 0 to 1. The grid points then fall at 156, 412, 668 and 924, so the test expects five process calls, the last one of 100 samples at output offset 924, and the parameter at 924/1024. A following real-time block should set the held 1.0 and process once. An end-to-end case should replay Ardour's export call sequence five times at 44.1 and 96 kHz, ramping Reverb Time from 1.75 to 1.95 s, and require identical files.